When a POP3 server sends a very long unique-id listing, or one that never ends, the client allocates a separate string for every id while it reads. That makes both reading the listing and freeing it on reset or close cost one allocation per id. Keep the ids of a pending listing in bulk storage, so that a huge or endless listing costs only a few allocations. The message list built at the end must stay exactly as it is now.

Today listingLine converts each UIDL id to a QString with fromLatin1 and appends it to a QStringList, m_listedIds. finishListing then hands those strings to appendMessage together with the size looked up by message number. Every id is its own heap allocation. A server that keeps sending lines therefore makes the client do, and later free, an allocation per line. I want to store the raw id bytes back to back in a single QByteArray and record where each id ends in a QList<qsizetype> m_idEnds. Both containers grow geometrically, so the allocation count becomes logarithmic. The conversion to QString is deferred to finishListing, which slices each id out by its start and end offsets.

The end-of-listing check now has to test m_idEnds rather than m_listedIds. A byte array could in principle be empty even with ids recorded, so m_idEnds is the reliable count. getMessageList and finishListing must clear m_idEnds alongside the other containers, and the header declaration changes to match. The offsets stay aligned with m_numbers because both are appended under the same number > 0 guard. A test should check that a listing gives the same ids, sizes and order as before, including the first and last entries and an id that has no LIST size, which gets -1. It should also check that an empty listing still goes down the same early-return branch as before.